A large JSON send to a server that reads slowly but steadily fails with "write timeout" once the write timeout passes. This happens even though bytes keep going out the whole time. Today the timeout caps the total length of a write. What it should cap is time spent without progress. A send to a peer that keeps taking data should complete however long it takes. A send to a peer that has stopped reading should still fail at the bound and end the connection, so the write lock is never held forever.

Right now `startWrite` arms `writeTimer_` once, for `_writeTimeoutMs`, and cancels it when `async_write` completes. If the timer fires first, it sets `writeTimedOut_` and calls `abortIo(Cause::WriteTimeout)`, whatever the write was doing at the time. A multi-megabyte message sent to a reader that takes a few MB per second can therefore be cut off mid-stream even while it is moving. The constant's comment talks about "a write that makes no way", but the code actually measures total duration.

My fix is to push the deadline back each time a piece of the write goes out. The ping tap already sits under the websocket stream and sees every `async_write_some`, so it can report each piece through a callback. I'll put the no-progress logic in a small `Deadline` class. I won't rearm the asio timer on every piece, because that is a cancel plus a new wait per frame. Instead, `Progress` only moves a time point forward, and when the timer fires early it waits again for the remainder. A generation counter makes a stale wait from an earlier `Start` or `Stop` do nothing. The expired callback runs at most once. `startClose` must stop the deadline, and the write completion must clear the tap's callback so that later writes from close or pong don't push back a dead deadline. The `kWriteTimeout` comment needs rewording too.

The test needs both sides. The first case is a reader throttled to 4 MB/s receiving 16 MB with a 1s bound. The send must succeed and must take more than twice the bound, otherwise the case proves nothing. The whole message must then arrive intact. The second case is a reader that stopped. The send must fail no earlier than the bound and well before bound plus 10s, and it must log the write-timeout text.